When someone types text that does not start with a number ("abc" or an empty field), it is read as 0. A typed field should instead keep its current value in that case, just as it already does for NaN. Numbers followed by trailing text ("12 abc") should still be read as 12.

The comment on ParseTypedNumber describes the present contract. An overflow or infinity comes through as that infinity, and the caller limits it to the field's range. Text that is not a number gives 0 and true, with `end` left at its start. Only NaN gives false. So garbage or an empty field silently becomes 0, and 0 can be a meaningful value that the caller then clamps and stores. I want non-numeric text handled the way NaN already is: return false, put `end` at the text's start, and let the field keep its value.

Leading-number parsing stays, so "12 abc" is still 12. Overflow keeps giving an infinity for the caller's range limiting. Every caller that relied on getting 0 back needs a look. The length reader built on this function probably does too. Tests should pin down "abc", "", and NaN returning false with `end` at the start, plus "12 abc" giving 12 and "1e400" giving infinity.